Results that report failure through std::expected can be silently thrown away today. The public parser entry point, the IR readers, the compiler's registration and compile calls, and the interpreter's step, end, reset, registration and from_ir calls all return an expected value or a marker that the caller must check. Yet nothing stops a caller from calling one and ignoring the outcome. The same holds for the parser's internal recursive-descent functions. A dropped error means a syntax or run-time problem vanishes quietly. I want the compiler to warn whenever such a result is discarded, both for public API users and inside the parser.

Right now the Parser class declares parse() and every recursive-descent helper (declaration, statement, block, the expression levels from expression down to atom, grouping, consume, keyword_statement, left_associative) with plain return types. Those types are StmtResult, ExprResult, BlockResult, ExecResult and Parsed<Token>. The comment on the class says a parsing function returns its node or, on a syntax error, only a marker. If a call site forgets to look at that marker, parsing continues as if nothing went wrong and the error is lost. Nothing in the declarations makes the compiler complain about that.

The fix I want is to mark these functions [[nodiscard]] on their declarations. I could instead mark the result types themselves, for example by making Parsed or the error marker a [[nodiscard]] type. But these are aliases built on std::expected, which I do not own, so tagging each declaration is the direct route. It also leaves the boolean helpers alone on purpose. matches() and expect() return bool and are meant to be usable as conditions, and skip() is called purely for its effect. open_binary, open_unary and literal return ExprPtr nodes that cannot fail, so they stay unmarked too.

The same reasoning covers the other public surfaces. The IR reader's parse_op, parse_value, parse_call_list and read_program all return expected values. So do the file-local helpers parse_name, parse_address_op, parse_jump_op, parse_property_op, parse_push, parse_call and parse_call_list_op. On ZoCompiler, that means register_callable, register_property and compile_nonconsuming. On Interpreter, it means from_ir, step, register_callable, register_property, end and reset. Ignoring end() or reset() is the case I worry about most, since reset is refused while Running and a caller would never notice. from_program returns a plain Interpreter and set_limits returns void, so they need nothing. The longer signatures get rewrapped to stay within the line width.

Once the attribute is in place, every existing call site that drops one of these results will start producing a warning. I need to sweep through the build, and probably the tests and examples, for such calls. Each one either really checks the result or gets an explicit (void) cast where ignoring it is intended, for example a registration in a test whose success is asserted elsewhere. If the build treats warnings as errors, this sweep is required before anything compiles. In the parser itself, any place that called consume() or a sub-parser only for its side effect now has to use expect() or skip(), or propagate the marker.

Behaviour does not change at all, so existing tests should keep passing as they are. The attribute is the whole point, and a normal test cannot observe it. The useful check is that a clean build with warnings enabled produces no discarded-result warnings. Optionally, a compile-fail test could call step() without using the result and confirm that the compiler flags it.